The image info dialog shows a wrong file size for large images. A file of 2 GiB or more is reported with a negative byte count, because the size is shown as a signed number. The size should always be shown as a positive byte count.

Right now ShowImageInfo builds the message inline. It casts sum->size to int and formats it with %d, so any size whose top bit is set comes out negative. The checksum next to it already uses %x, which is unsigned. The fault is the cast together with the signed conversion, not the size value. I don't know the declared type of FileSum::size from here and need to look at it. If it is a 32-bit unsigned, %u shows it correctly. If it is wider, %u would be wrong and I would need a 64-bit specifier.

I'll move the formatting into a small helper, SizeAndChecksumText, that takes the FileSum. That lets a test check the text without a view or a JobContext. The wording and the \r\n separator stay the same. A test should cover a small size, a size exactly at 2 GiB, and the largest value the type holds, and confirm none of them prints a minus sign.